The frames-per-CPU-second figure from the performance benchmark is too noisy to trust. Only 2,000 frames of play separate the long run from the short one, which is too small a CPU-time difference to show small changes in play speed. The measured window should be longer so the number is stable enough to compare between builds.

Right now the benchmark takes the median CPU time of a run with 2,100 frames of play and subtracts the same run with 100 frames, using kFrames = 2000. The aim is that start-up, menus and the way out cancel, leaving only the cost of play. The trouble is that 2,000 frames at kTicksPerFrame = 6 is a short stretch. The user plus system time it adds is small next to the jitter of process start and the coarse CPU-time reporting from the OS, so the difference, and frames_per_cpu_second with it, swings from run to run. Raising kFrames to 10000 makes the measured part five times larger and the fixed noise proportionally smaller. I could add more runs to the median instead, but that does not touch the granularity problem.

The header comment describing the long run has to change to 10,100 frames so it matches. kPlayStart and the 100-frame short run stay as they are, so the cancellation logic is unchanged. Each run of the child process takes longer, and I should check whether any timeout on the child needs room for that. A test should confirm that the number of frames driven matches kFrames and that the computed rate stays positive.